Today, choosing a unit line in the description pane does nothing. There is no way to see where a unit has been across the months. Users want to choose a unit and see its track drawn on the map, along with a list of the months it covers, so they can follow its movements. Closing that list should take the track off the map again.

The frame window already routes two kinds of choice from the description tree: exit lines go to GoTo and reference lines go to ShowReference. Unit lines carry no number and have no handler, so choosing one falls through. To fix this, unit lines become nodes that know their unit number, the tree view gets a callback for them, and the frame needs a TrackUnit(number) entry point. TrackUnit has to fill a lines window listing the months and push the track's points to the map view's SetTrack. That lines window is owned the same way the turn-events window is. Its link targets sit in a parallel vector of coordinates, the way eventHexes_ does for the events window. Unit track data is kept in a member so it can be gathered and reused.

Closing the list must call SetTrack with an empty track, or the track lingers on the map. Tracking a second unit should replace the first, not stack on it. A unit with no recorded months probably needs an empty list rather than a crash. A test should check three things: choosing a unit line draws the track and fills TrackWindow, its links jump to the right hexes, and closing the list clears GetTrack.